The command-line downloader handles two cases badly. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP partway through, it dies wherever it is, and the output file can end with a half-written chapter. Instead, it should finish the chapter it is writing, report how far it got, still print the output file's path, and exit with 128 plus the signal number. Also, an output folder that is missing, is a plain file, or cannot be written, or an output name that is a FIFO, is only caught in part, or too late. All of these should stop the run before any chapter is fetched, with a clear reason and exit 1. A FIFO must never make the run hang.

Right now Run checks only std::filesystem::is_directory on the output folder. When that fails it prints "does not exist" and returns kExitUsage. So a folder we cannot write to gets through that check. A path that exists but is a file gets reported as missing. An output name that is a FIFO gets through too, and the shared append code opens it blocking, so it waits for a reader forever. No signal handler is installed, so SIGINT, SIGTERM and SIGHUP use their default action and kill the process partway through an append.

For the folder, I want a single check that lives with the output-file code, so the CLI and the worker report the same reason in the same words. Run will call CheckOutputFolder before loading anything. On failure it prints the UTF-8 reason and returns kExitNoNovel instead of the usage code, because a bad output place is an environment problem, not a bad command line. The text novel file's Open will check the full output path, which catches a FIFO or other non-regular name before any chapter is fetched. The worker already prefixes its own text to open_error, but the new messages are already complete sentences, so the worker should pass them through unchanged. The NovelFile comment should say the error has to be complete enough for a status line. AppendToFile also needs O_NONBLOCK and an fstat check for a regular file, because the name could turn into a FIFO after the early check. The help text also needs updating: exit 1 now covers an unwritable folder, and it should document the signal exit codes.

For signals, I could simply let the default kill happen, or call exit from the handler. Either way a chapter entry could be cut in half. So the handler only stores the signal number and sets a std::atomic<bool>. Run passes that flag to the worker through options.stop, and the worker stops once the entry in hand is stored. I am assuming the worker honours that field; I still need to confirm DownloadWorker checks it between entries. I use sigaction with SA_RESTART so reads and writes already in progress are not broken by EINTR. I install the handlers at the top of main, before curl_global_init, so the whole run is covered.

After the worker returns, g_signal decides which path Run takes. If a signal arrived, I print which signal it was and writtenChapters out of chapters. I print the output path only if one was produced, and then return 128 + signal_number. That path skips the usual status and exit-code logic, because a stopped run should not report itself as "some chapters failed".

Some edge cases. A second signal during the wind-down only overwrites g_signal, and the exit code follows whichever signal came last, which is fine. An empty folder path should be reported as ".". A signal that arrives before the catalog is fetched still gives 128 + n, and there is no output file to print.

For tests, I will drop the old "does not exist" usage case. In its place, three cases: a missing folder, a folder that is really a file, and a FIFO as the output name. Each should exit 1 with its own reason, print nothing on stdout, and make no chapter requests beyond the catalog. A separate test should send each of the three signals while large entries are being written and confirm the file holds only whole entries and the exit code is 128 plus the signal number.